Pickers hold one full row per catalog entry, copied into a plain row list. For a large catalog this makes every picker heavy. Pickers should cost little more than one tick per catalog entry. Ticking, reading ticks and restoring ticks must keep working as they do now.

Right now a picker is a RowList<Entry> filled with one row per catalog entry, in catalog order. Helpers such as TicksOf and SetTicks in this file take a RowList<Entry>&, and so do the Ticked, CheckTicks and RebuildFromTicks helpers in other files. The rows only repeat what the catalog already holds. A picker can instead point at its catalog and keep just a bool array of ticks. Data, Caption and Cell come from the catalog by index, and Row returns a small reference pair so that `Row(i).Checked = true` still compiles.

I'm keeping the same member names (Count, Row, Caption, Data, Cell). That way ClearChecks, CheckByName and RowTableModel::SourceOf can template on the list type and work with both kinds. The plain-row FillPicker overloads stay for code that still uses rows as a picker. In this file only the parameter types of TicksOf and SetTicks change. SetTicks still skips any index at or past Count().

Tests should check that a filled picker has the catalog's count, starts with nothing ticked, and round-trips ticks through TicksOf and SetTicks. They should also check that out-of-range ticks are ignored.